The large lookup tables in the pattern-matching code are probed at essentially random positions: the flat hash map's keys and values, the counting filter's bits and counts, the inner bit filter, and the quad-length table. With normal small pages, almost every probe also misses the address translation cache, so lookups are slower than they need to be on big inputs. Where the operating system supports it, these tables should be backed by huge pages. The memory should still come from the ordinary heap, so that later commands can reuse it.

Right now every one of these tables is a plain std::vector: m_keys and m_values in the hash map, which grow() rebuilds at double size; m_bits and m_counts in the saturating counting filter; m_bits in the nested bit filter; and m_quadLengths. Their access patterns are hash-driven, so consecutive probes hit unrelated cache lines and, on large tables, unrelated 4 KiB pages. The data cache misses are unavoidable, but each probe also tends to need a fresh page-table walk. Backing the same memory with 2 MiB pages shrinks the number of translation entries needed by several hundred times and should remove most of that overhead.

One option is to mmap the tables directly with huge-page flags, but that takes the memory out of the allocator's hands. Every build and teardown would go back to the kernel, and memory freed by one command could not be handed to the next through the heap. I want to keep std::allocator as the source and only advise the kernel afterwards. So I am writing a small allocator template that calls std::allocator<T>::allocate, then madvise(MADV_HUGEPAGE) over the 2 MiB-aligned part inside the block, and deallocates through std::allocator as normal. A Table<T> alias for std::vector with that allocator lets the member types change without touching any call sites. The allocator is stateless, so it needs a converting constructor and an operator== that always returns true.

Edge cases: madvise needs page alignment, so I round the start up and the end down to 2 MiB boundaries and skip the call when the range is empty. That means small tables are never advised, which is fine because they gain nothing. I ignore the return value: if transparent huge pages are disabled or set to never, the call fails or does nothing and behaviour is unchanged. Guarding with #ifdef MADV_HUGEPAGE keeps platforms without the constant building. I include sys/mman.h at the top, but that header probably doesn't exist on non-POSIX targets, so I should check which platforms the build actually covers. Advising memory that the heap later reuses for something else is harmless.

Other changes: grow() builds its new keys and values locally and swaps them into m_keys and m_values, so those locals must be Table types as well. Any code that passes these members to functions expecting std::vector<T>& will no longer compile. I still need to search for such references, and for anything that copies the tables into plain vectors. m_pairLengths and m_singles stay as they are. The pair-length table looks small (the singles bitmap is fixed at 1<<16 entries), so it is probably not worth it.

Tests should confirm that results are identical before and after, especially across grow() in the hash map and at filter saturation, since only the allocation path changes. A sanity check that a large Table allocates and deallocates cleanly under a sanitizer would catch mismatched deallocate sizes. A benchmark on a large input will show whether the huge pages actually help.